When a header or footer part is written in the strict form of the format, the reader does not say so. It reports that the part is "not a header or footer of this format" and names its root. The main document part in strict form is refused with a clear message that strict form is not read. Headers and footers should be refused the same way. The damaged-text and wrong-root messages for both kinds of part should stay as they are. The main-part and header/footer readers also open their parts with nearly identical code, and that code should not drift further apart.

Today `readBodyPart` and `readHeaderFooter` each start the same way. They set `currentPart_`, clear `rels_` and refill it from `readRels`, then fetch the text and outline through `partText` and point `text_` and `outline_` at locals. Next each calls `toRoot`, which only returns a bool, and each decides for itself what to say when the root is wrong. The main part checks the strict namespace, then a parser error, then reports the wrong root. The header/footer branch has no strict check at all. That missing check is why a strict header or footer gets the misleading "not a header or footer" message instead of `refuseStrict`.

The fix is to stop each caller from deciding this separately. `toRoot` already knows `currentPart_` and `mainPart_`, because `isRootOf` uses them. So it can also do the refusing. It returns when the root is right. Otherwise it calls `refuseStrict` on a start element in `kWStrict`, then reports a parser error with a caller-supplied prefix, then reports the wrong root. The wording "document" or "header or footer" is chosen by comparing `currentPart_` with `mainPart_`. The prefix stays with the caller because the two damaged-text messages differ: only the header/footer one names the part. Passing "damaged document text: " and "damaged header or footer \"name\": " keeps both texts as they are now. The wrong-root message uses `currentPart_`, which equals `name` in both callers.

One small difference: I test `isStartElement()` before comparing the namespace to `kWStrict`. The old main-part branch looked at `namespaceUri()` without that test. When no start element was reached, there is nothing to match anyway, so the result should not change.

For the shared opening I considered a helper that returns the text by value. But `text_` and `outline_` are raw pointers that must stay valid for the whole read. So the storage has to live in the caller's frame. I'll give the caller a small struct holding rels, text and the optional outline, and have `enterPart` fill it and point `text_` and `outline_` into it. The caller must therefore keep that object alive until reading ends, and both callers declare it as a local before constructing the `QXmlStreamReader`. Both callers still use `rels` and `text` afterwards, so I bind references to the struct's members. `outline_ = &*part.outline` relies on `partText` always setting the outline, which the current code already assumes.

While here, I'll check whether `elementStart` still has any caller. It appears unused, probably left over from an earlier offset scheme. If nothing refers to it, I'll drop its declaration and definition rather than keep dead code. I'll confirm nothing outside these functions relies on the old bool return of `toRoot` before changing its signature.

Tests should pin down the following:
- A header or footer whose root is in the strict namespace is refused with the strict-form message.
- A malformed header still produces "damaged header or footer" with its part name and the parser's reason.
- A header with a foreign root still reports "is not a header or footer of this format: its root is …".
- For the main part, the strict, damaged and wrong-root messages are unchanged.
- A normal document with headers and footers still reads with its relationships resolved per part, since `rels_` is cleared for each part.